Several grid cell callbacks take column and row in an order that differs from the component they mimic. Hint, colour, print colour, border, print border, alignment and can-edit take column then row, and the anchor-hint event takes row then column. Callers porting handlers get silently swapped coordinates. The parameter order should match the reference API so existing handlers work unchanged.

Right now TGridColorEvent, TGridBorderEvent, TGridAlignEvent and TGridHintEvent are declared as (Sender, ACol, ARow, ...), and TProStringGrid fires them that way in GetCellColor, GetCellPrintColor, GetCellBorder, GetCellPrintBorder, GetCellAlignment and GetCellHint. OnCanEditCell shares TCellBoolEvent with OnIsFixedCell, OnHasComboBox and others, so I can't reorder that typedef without touching all of them. I'll give OnCanEditCell its own row-first type and leave TCellBoolEvent column-first. TAnchorHintEvent is the reverse case: it is row-first now and should become column-first, so PrepareCellHint must pass col, row. The internal methods keep their (ACol, ARow) signatures and only swap arguments at the call site.

Since both parameters are int, the compiler won't catch any handler I miss. Every lambda in the tests needs its parameters renamed to match: the paint precedence fixture, the autosize colour case, and the can-edit and hint checks. The hint test returning "c2r3" for GetCellHint(2, 3) shows column and row arrive in the right slots. Other event assignments across the project probably still need a look.